The randomized undo/redo test for the editor's screen rows calls Undo and Redo at random but never checks what they produce. It only checks that the rows stay well-formed and that undoing everything at the end gets back to the starting text. An undo that restores the wrong text, a redo that does nothing, or a wrong CanUndo/CanRedo answer would all go unnoticed. The final "latest text" it remembers is also wrong when the run ends on an undo. The test should check every undo and redo against the exact text expected.

Right now each step of the episode in EditsUndoAndRedoKeepTheRowsSound does one of three things. It undoes (action 0), redoes (action 1), or calls UpdateRows with random text. Only the edit branch compares the result against an expected string, built from the text before the edit with the normalized insertion spliced in. The undo and redo branches just call rows.Undo() and rows.Redo(), then rely on checker.Rows() to confirm the rows are structurally sound. At the end the test records `end` as the current text, undoes until CanUndo is false, and asserts the text equals `start`. Rows can be perfectly sound and still hold the wrong content, so those checks miss it.

The stored `end` has its own flaw. If the last actions of the episode were undos, the current text is not the newest text the undo history can reach. Redoing everything should land on the text as it was before that trailing run of undos. The code that uses `end` after the full undo probably redoes back to it, and it is comparing against the wrong target whenever the episode ends mid-undo.

I'll model the expected history in the test with two stacks of whole-document strings. `past` holds the text before each undoable edit. `future` holds the text before each undo, which is the text a redo should bring back. A real edit pushes `before` onto `past` and clears `future`, just like a normal undo model where a fresh edit drops the redo branch. An undo pops `past` and checks the text equals what it popped, then pushes `before` onto `future`. A redo does the mirror of that. Before each undo or redo I assert that UndoObj().CanUndo() or CanRedo() matches whether the stack is non-empty. That pins down the availability flags as well as the content. I'm storing full text snapshots rather than replaying edits because that is the simplest correct oracle, and the texts here are small.

There is one edge case in what counts as an edit. UpdateRows with n == 0 and empty text still runs and still bumps `edits`. The existing code already skips the expected-text check for it, on the view that it changes nothing. I'll push onto `past` only under that same `n > 0 || !text.empty()` condition, on the assumption that a no-op update records no undo step. If that assumption is wrong, the CanUndo assertion will expose it. Undo or redo with nothing available is still called, to make sure it does no harm. The stacks stay untouched in that case, and the text is not compared afterwards.

For the final target, `future.front()` is the oldest entry pushed since the last clear. That is the text just before the first undo of the trailing run, so the newest state. When `future` is empty, the current text is already the newest, so `end` becomes future.empty() ? current : future.front(). I'll add short comments to explain both the stacks and that choice.

While I'm here, I'll reflow a few long lines in this file: the width failure message, the `pieces` table, the expected-string construction and its failure message, and the UpdateParseState call. Each keeps the same tokens, just laid out consistently. The tests now check that CanUndo and CanRedo agree with the model at every step, that every undo and redo reproduces the exact prior text, and that a full undo then full redo returns to the true latest text.